Proposals and their items don't record when a price was saved. Both the LICITACAO and LIC_PRODUTO rows have a DATA_PRECO column, but it is never loaded or written. We want each priced item to carry its price date, and each proposal to carry its latest one. That way, price history can tell how recent a remembered price is.

Right now CabecalhoProposta and ItemArmazenado have no field for DATA_PRECO. Loading, saving and restoring drop it entirely. Deciding whether an item "has a price" lives in a private helper, semPreco, in the price-suggestion code: a missing vlrUnt or a zero one counts as unpriced. Restore will need that same rule to decide whether to stamp a date. So I'm moving it onto ItemArmazenado as comPreco(), keeping the zero rule, and SugestoesPreco calls that instead. Both structs get a QString dataPreco that holds the stored ISO text and is empty when there's no date. Keeping it as plain text keeps the defaulted operator== simple. It also lets qMax pick the proposal's latest date by plain string comparison.

There are knock-on changes. The loader's SELECTs and the insert columns gain DATA_PRECO. GravacaoItem::grava takes the date. ModeloProposta stamps the current time only when a price was typed. A restored file has no dates, so its priced items get the import moment. Tests should cover that a zero price counts as unpriced, and that dates round-trip through save and load. They should also check that the proposal date is the maximum of its items' dates.